A Split pass, and likewise a solve, runs directly on the problem the windows show. While it runs, the mesh is half split, so the mesh window keeps an old picture and other windows have to stay off the problem. The work should run on its own copy on a worker thread, leaving the shown problem untouched until it finishes. That copy must be cheap when the tables are large but only partly used.

Today the mesh form splits app_.problem in place and guards with splitting_, skipping redraws mid-pass. To move the pass to a worker thread, I need a separate Problem it can change while the windows read the original. A plain copy would duplicate the node and element tables at full capacity, which could be far more than the problem uses. So I'm adding a member, copyWithRowsInUse, that copies every scalar and small member as is. For nodes and elements it keeps the same capacities but copies only the first usedNodeCount() and usedElementCount() rows, using Table::copyOfRows. Rows past those counts stay default. I'm relying on nothing reading a row before writing it, but solver bookkeeping for those rows, such as supply and row end, reads 0 in the copy, and I'll say so in the comment.

The risk is that someone adds a member later and forgets the copy. The comment says every member belongs here. A test should check that each member matches after copying, including limits, the capacities and the rows in use, and that it throws std::bad_alloc when memory runs out. The mesh form then builds its SplitWork from this copy.